The core record type `Analysis` and its companions (`Status`, `Progress`) are moving into the `kest` namespace. The main window header and the other GUI headers still refer to them unqualified in the global namespace, so they no longer match and will not build. The GUI needs to follow the move.

The main window header forward-declares `class Analysis;` at global scope. It takes `Analysis &record` in the `TFormMain` constructor and keeps `Analysis &record_`. Once the real class lives in `kest`, that forward declaration names a different, incomplete global type. Every use then binds to the wrong thing, and the .cpp that includes the real header gets mismatched signatures. I replace the forward declaration with one inside `namespace kest` and qualify the constructor parameter and the member. That is safer than a `using kest::Analysis` in a header, which would leak the name to everyone who includes it. It would also hide which type is meant.

The same fix is needed across the GUI headers: the tabs, the change-file dialog, the about box and the save helpers. In the save helpers the qualification also has to reach the member pointers, `std::string kest::Analysis::*`, and the `RecordWriter` member-function pointer type. `Status` and `Progress` forward declarations go into `kest` too. The .cpp files probably need matching qualification, and that still needs a look. A clean full build is the test that pins it: no global `Analysis` declaration should survive anywhere.